The shared test-window frame (TMainWindow) hard-codes four side-menu entries: nameplate, judgement, protocol and help. It also owns the objects behind them: the nameplate keeper, the protocol maker and the help view. So every program gets exactly that set, in that order. The frame has to know each of those classes, and tests reach them through the window. I want the frame to know only its own file commands. Each program should then decide which extra menu entries it offers and own the objects behind them. The frame should still hide the menu when an entry runs, and still tell those entries when the shown results change.

Today the frame creates ANameplate, AJudgement, AProtocol and AHelp in its constructor. Each lambda hides the menu and calls into a member it owns: FNameplateKeeper, FProtocolMaker, or the lazily built FHelpView fed from FHelpFacts. CreateMenu fixes the list as the file commands, then `more`, then those four. It builds a TMenuEntry for each, adds a stretch, and sizes FMenuPanelHeight from the action count. It also hooks the keeper's WhenChanged to ShowNameplateNote. RefreshJudgement forwards to the keeper. So the frame's header pulls in helpview.h, nameplatekeeper.h and protocolmaker.h. The window cannot exist without all of them, and the menu ends the same way in every program.

I'll put a small interface, IFeature, in feature.h. A feature hands out entries, each with a name, caption and execute callback. It hears back which TMenuEntry objects it got, and it is told when results are shown. The window gains AddFeature. It turns each entry into a QAction through NewAction, keeping the entry's name as the object name so tests can still find "AProtocol" or "AJudgement" with findChild. The action's callback hides the menu and then runs the feature's callback. AddFeature appends the new widgets to the menu and passes the trailing slice of MenuEntries to feature.Added, so a feature can badge or retitle its own entry. That replaces what ShowNameplateNote did inside the frame. Finally it records the feature in FFeatures.

I considered keeping the named QAction members and just moving the objects out. That would leave the frame still listing which commands exist, which is the coupling I want gone. Letting programs pass extra actions through CreateMenu's `more` was the other option the code offers. But `more` goes in the middle of the list, and it has no path for result notifications or entry feedback. So the features come after the file commands and `more`, in the order they are added.

Because features arrive after CreateMenu has run, the menu layout must grow incrementally. CreateMenu keeps the column in FMenuColumn and puts only the stretch in it. It only moves MenuRect to the origin rather than setting its geometry. A new AddMenuEntries inserts entries ahead of the stretch and recomputes FMenuPanelHeight and MenuRect's size from the full MenuEntries count. I should check that the panel sizing still keeps its eighth-of-an-entry bottom margin. I should also check that a menu with no features still sizes correctly.

RefreshJudgement becomes ShowResultsToFeatures, which loops FFeatures and calls ResultsShown. Two lifetime cases matter here. A closing window's features have already hidden their views, so the call returns early when FClose.Closing(). And a window destroyed without a close can outlive features its program made after it. The header comment should say the feature outlives the window's closing, and callers of the old refresh in the derived windows need updating. The help, nameplate and protocol code moves into feature modules, such as features/protocol with its own namespace, that programs own.

Tests should pin down a few things. The protocol entry still sits at the expected index with the help after it, caption indent included. Triggering the action found by object name still runs the maker. The judgement view refreshes on ResultsShown only after the view was opened, not before. Existing tests switch from form.NameplateKeeper() to the program's or fixture's Features.